The test helper that records statements and their step counts can only watch a Database's connection that is already open. It cannot see what runs while the archive is first opened and migrated. It also cannot tell whether a statement ran from a plan that was out of date because the schema changed. The tests need both. Then they can check that schema migrations and ad-hoc schema changes leave no statement running from an outdated prepared plan.

Today StatementTrace takes a Database and hooks sqlite3_trace_v2 with SQLITE_TRACE_PROFILE on its handle. Anything that runs before the trace exists goes unrecorded, and that includes the migration steps run inside open(). I want a second, parameterless constructor that traces every connection opened from then on. I'll do that by registering an auto-extension, onOpen, which installs the trace with a null context. onTrace then falls back to a process-wide atomic pointer, which is set while the trace lives and cleared in the destructor after sqlite3_cancel_auto_extension. Because of that single global, only one such trace can exist at a time. I'll document this rather than build a list.

For staleness, each Run gets a flag computed from SQLITE_STMTSTATUS_REPREPARE and SQLITE_STMTSTATUS_RUN. Repreparing is also expected on every run when a bound value can change the plan, for example with a partial index. So I count a statement as stale only when it was reprepared at least once but less often than it ran. staleStatements() returns the deduplicated texts. Separately, statements the connection keeps prepared carry step counts from earlier runs, so the per-database constructor should reset them. Tests should cover migration opening, an added column, a dropped and recreated table, a new index and a new trigger, each expecting no stale statements.